Opening a damaged PDF whose page annotations cannot be read can crash the whole window. An exception thrown while a mark is being pressed, dragged, released, hovered or keyed escapes straight out of the Qt event handler and takes the app down. Such a failure should cost no more than the gesture in progress. The gesture is dropped, any half-finished erase is closed off and the preview is cleared, and the window stays usable. Writing changes back to a document that no longer accepts them should also fail quietly, without crashing.

Right now the view's event entry points hand off straight to the gesture object. handleKey, refreshHover, editingMousePress, editingMouseMove and editingMouseRelease each call gestures().key, refreshHover, press, move or release, and all but refreshHover return the result unchanged. The gesture code reads annotations during hit-testing and while dragging. On a broken file that reading probably throws a std::exception, and nothing catches it before Qt's event dispatch. An exception escaping an event handler ends the process.

I'll catch the exception at the view boundary rather than wrap every annotation read inside the gesture code. That gives one choke point for all five entry points, and every site but refreshHover already returns a bool. A member template guardedGesture runs the step, and on a std::exception it calls a new MarkGestures::abandon and returns true, so the event counts as consumed and isn't passed on to default handling. abandon resets drag to monostate, closes any open erase group with endEraseGroup, and clears the preview, so no half-built state survives. refreshHover returns void, so its lambda just returns true. The template has to be declared in the header and defined in this file, where it is used. It is used only here, so that works.

The undo commands need the same care. MarkPresenceCommand::setPresent and MarkChangeCommand::write will catch failures from the platform calls and return without firing changed_, so an undo or redo on an unwritable document leaves the model as it was. A good test would inject an annotation read that throws during press and drag, then check that the view survives, no drag remains, and any erase group is closed.